When the application does not dispatch, the consumer keeps reading from the feed server and keeps queuing messages. Memory grows without any limit until dispatch catches up, or until the process runs out. The message queue should have a configurable bound on the bytes it holds. When the queue reaches that bound, the consumer should stop taking messages off the connection and resume once dispatch has drained it enough. It should also reuse message objects that dispatch has finished with, instead of allocating a fresh one for every message.

Right now parse_messages heap-allocates a new RT_Message for every RT_RESP_MSG frame. On a parse failure it deletes that message. On success it wraps the message in a QueuedMsg and pushes it in batches of READ_CACHE_SIZE through push_messages_and_notify. Nothing checks how much the queue already holds, so a stalled dispatcher lets memory grow without bound. I also note that it calls clock_type::current() once per message, while the arrival stamp is read once per read.

My plan is to check m_messages.held_bytes() against m_messages.limit() before each response message. When the queue is at the bound, I stop and set m_parse_pending, so that this frame and the rest stay whole in the read buffer. main_loop can then parse them once dispatch has brought the queue below half. That is better than dropping messages or blocking the reader thread. It is probably also better than a count limit, because messages vary a lot in size, and queued_bytes_of estimates the real footprint. For the entry itself, I take a recycled entry from m_reader_spares, refilling it from m_messages.take_spares. If none is available, I allocate with detail::new_received_message(tm.body_len), holding it in a unique_ptr until the list owns it. I splice the entry straight into collected. On parse failure I splice it back to the spares rather than deleting it. I read clock_type::current() once per call and use that time as the enqueue time. After a successful parse I set the entry's bytes so that push_all can account for them.

Tests should cover several things. Queued bytes must stop growing near the limit while nothing dispatches. Reading must resume below half. Keep-alives, the idle limit and close must still behave while reading is paused. Reused messages must arrive with no stale key, perms, stale reason or fields left over from their previous use.